Today automatic gain in the capture path is the audio processing module's own adaptive digital gain controller. Nothing outside the processor can read what gain it is applying. Also, while the far end talks, its echo can pass as near-end speech and pull the gain.

The gain should rise only for real near-end speech. It should ignore what was just played. It should change only when the auto-gain setting itself changes. The current gain should be readable while automatic gain is on.

Right now VoiceProcessor runs each 10 ms half through the module, and the module holds the echo canceller, the noise suppressor and the adaptive digital gain controller. After that the half goes through the denoiser. Since the gain sits inside the module, I can't expose its current value. I also can't stop it from learning a speech level from residual echo, because it has no notion of the render side being active. The module's apply() already rebuilds only the parts whose setting changed, but the gain's behaviour is tied to that library's internals.

My plan is to turn the module's own gain control off and put a separate gain controller in the capture path. It runs after the module and before the denoiser. It tracks a speech level from peaks of halves that the voice detector marks as speech and that stand clearly above a tracked noise floor. analyze_render_chunk marks that what is played may come back as echo, and during that time the controller learns no speech level. update() rebuilds the controller only when the auto-gain flag changes, so a change to echo or noise settings leaves its gain alone. When auto gain is switched back on, it starts afresh from its initial gain. gain_db() returns the gain, or nothing while auto gain is off.

The header comments need to follow the new order: module, then gain controller, then denoiser. The module's header should say its gain control stays off.

Tests should pin down several things. Quiet speech should lift the gain well above its start. Another part's change should leave the gain exactly as it was. Turning auto gain off should empty gain_db(), and turning it back on should restart it at the initial value. Playing the far end's echo should leave the gain at its start.